A silent setup run (a silent forced install over an existing one) still opens the result dialog at the end. This stalls an unattended run waiting for input. Silent runs should skip that window. The finish actions the dialog would show ticked by default should still happen, as if the user had pressed OK at once.

Right now ShowResultDialog always calls _platform.Integration().RunResultDialog(*this) and returns 1. Elsewhere a silent run already avoids message boxes: ShowMessage logs the text and gives the answer that changes nothing. The result dialog is the one window left. I can't just skip it, though. The dialog is also how _finishActionRun gets filled. Skipping it alone would drop every finish action, not just the window. So when _silent is set, I fill _finishActionRun myself, the way the dialog would have left it on an immediate OK.

For each entry up to the smaller of _finishActions.size() and MaxFinishActions, the action runs only if the character at FinishTickPosition is '+' and FinishActionCaption yields a caption. I believe an entry with no caption gets no checkbox in the dialog, so it shouldn't run either. The cap keeps me inside _finishActionRun, which probably holds MaxFinishActions entries. The return value stays 1 either way. A test should set _silent with a mix of ticked, unticked and caption-less actions. It should check that no dialog is opened and that the run flags match the ticks.